When the user presses a special key such as Backspace, the arrows, Page Up or F1 in the settings app's keystroke capture, the app writes a braced token like "{PAGE UP}" from its own private list of names. The service keeps its own names for keys, and the two lists can drift apart, so a captured keystroke could carry a name the service spells differently. Captured keys should use exactly the name the service uses for that key in every kind of keystroke, so what the user records is what the service runs.

Today `CapturedKeyToken` walks `kCapturedKeys`, a local array that pairs each virtual key with a hand-written token: `{BACKSPACE}`, `{PAGE UP}`, `{PRINT SCREEN}`, `{SCROLL LOCK}` and so on. It returns the first match, or nullptr so the key reaches the edit and types itself. The list does two jobs. It decides which keys are captured rather than typed, and it spells their names. The first job belongs here, because only the settings app knows which keys an edit would otherwise act on. The second duplicates the service's own key names, and nothing keeps the two in step.

I want to keep the list of captured keys, now just the `UINT` virtual keys, and take the spelling from the shared key-name table in common/key_names, `corvex::kNamedKeys`. For each captured key I pick the entry whose `scopes` equals `corvex::key_scopes::kAll`: the name every kind of keystroke understands. Then I wrap it in braces. A key can probably appear in the table more than once with narrower scopes. Matching on kAll avoids handing the user a name that only some keystroke kinds accept, and `break` takes the first such entry. I could instead move the captured-key list itself into the shared header. But which keys an edit swallows is a UI concern, so that list stays local.

The caller wants a stable `const wchar_t*`, so the tokens are built once into a function-local static vector of key and `std::wstring` pairs. Initialization is thread-safe, and `c_str()` pointers stay valid for the life of the program because the vector never changes after it is built. The lookup over the vector stays linear. With a list this short a map would add nothing.

There is one edge case. If a captured key has no kAll entry in the shared table, it simply gets no token. `CapturedKeyToken` then returns nullptr and the key falls through to the edit, instead of producing a name the service won't parse. That quietly changes behaviour for that key. I still need to check that every key in the list has a kAll entry, and in particular Pause, Print Screen, the Windows keys and Scroll Lock. I also need to check that the shared names match what users already have saved, so existing keystrokes keep parsing. The includes gain `<utility>` and `<vector>` for the pair and the vector.

A test should go through every key in the captured list and assert that `CapturedKeyToken` returns a non-null token. That token should equal "{" plus the kAll name from `kNamedKeys`, and it should round-trip through the service's keystroke parser back to the same virtual key. It should also assert that a key outside the list, such as a letter or Home, still returns nullptr, and that repeated calls return the same pointer.